Every place that builds a kit widget with a parent spells out the constructor's argument layout in its own way. This dialog goes through newKit plus placed, with positional booleans. The on-screen keypad and the entry's side buttons each carry a private helper that pads the own arguments, appends the placement block and then the size request. The three copies can drift from the constructor layout and from each other, and they are hard to read at call sites that set width, height or position. Widgets with a parent should be created through one shared, readable way of stating the owner, expand/fill, position and size.

Today this dialog makes each widget with newKit(class, placed(own, parent, expand, fill, width, height)). The boxes, labels, combo boxes, frames, check boxes and buttons all go this way. The own arguments go in one list and the placement is a tail of positional values. The keypad file has a `make` that resizes `own` to a count, resizes `place` to kit::obj::kPlacementArgs, and appends width and height. The entry file has `withPlacement`, which writes the parent at index 0 and x and y at indices 5 and 6 of the placement block. That is three encodings of one constructor layout. Each one knows where the parent, x and y fall and how many own arguments a class takes. If the layout changes, all three have to be found.

I want one helper in kit, next to kit/obj.h, that owns the layout. It takes the class name, the own arguments, and a small Place value with the parent, expand, fill, width and height, and also x and y for the date button's fixed container. Brace-initialising Place as {parent, expand, fill, width, height} keeps the simple call sites one line long. The entry code can set at.x and at.y by name instead of remembering slot 5 and 6, and the keypad can set at.width and at.height only when the key is ENTER. I considered widening this dialog's `placed` to take x and y and moving it to kit. But a Place struct describes the fields by name, which positional defaults cannot do. It also lets newPlaced do the padding itself, so no caller handles kPlacementArgs.

One edge case is the own-argument count. The keypad's `make` padded own to 3 for GBOXVH and 5 for GBUTTON before appending placement, and `withPlacement` did the same with counts 5, 3, 2 and 0. So newPlaced has to know each class's own-argument count, or otherwise pad to it, before appending. I need to check that the GCHECKBOX call here, whose sixth own argument is the start state, lands the same way. The same goes for GFRAME, GLABEL and GCOMBOBOX. I also need to check that an empty Place field still passes nil and not a zero width. The old `make` passed rt::Value() for a width it was not given, and a zero request may not behave the same. The tests also build GWINDOW with no placement at all, so newPlaced must accept an empty Place.

In this file the rewrite is mechanical. I add kit/placed.h and `using kit::obj::newPlaced`, then rewrite box, label, list, framePanel, codesRow, framesRow and buildPrinterDialog. For the check boxes I name a `none` value so the five leading nils read as "no caption" rather than a wall of rt::Value(). For buttonsRow I pull the two action blocks out into `save` and `leave` before the button calls. The exit lambda, with showMainBoxes and End on the window, no longer splits a constructor call in half. The print-local newKit/placed probably can go once nothing uses them, though I should check for other callers first.

The keypad and entry files drop their private helpers and call newPlaced. The dialog test, which called print::newKit and print::placed directly, moves to kit::obj::newPlaced. One test call passes box->items[1] straight as the parent rather than .object(), so Place's parent should accept an rt::Value.

The tests should show that the widgets come out the same. The existing dialog tests check colours, visibility and list positions, and they should still pass. I also want the Guardar and Salir clicks to go through a real pointer press rather than gtk_button_clicked. That proves the buttons are placed, shown and hit where an operator would click. Clicking Salir should restore the main boxes, and clicking Guardar should leave the window unchanged.